The program looks for its translation catalogues in the folder of the executable. It also looks there for the toolkit's (Qt's) catalogues. An installed program does not keep its data beside the binary, and Qt's own translations live in the Qt installation. As a result an installed build may come up untranslated or report that the Qt catalogue failed to load. The program's catalogues should come from its data folder and the toolkit's from Qt's translations location. The language tests should reflect that layout and no longer rely on files sitting next to the test binary.

Today `PrepareTransaltoin` hands `QCoreApplication::applicationDirPath()` to `installTranslations`, and that one folder serves both the `dravello_*` file and the `qt_*` file. That only works when the build copies everything beside the executable. The factory settings path and the user guides are moving to the program's data folder, so the translations should follow. Qt's catalogues belong to Qt, and `QLibraryInfo::TranslationsPath` is where they are found. That is also why Brazilian Portuguese needs `qt_pt_BR`, since that is the name Qt ships it under.

I'll give `installTranslations` two folder parameters, one for the program and one for the toolkit, rather than a single folder with a guessed subpath. Tests that build a scratch folder can then pass the same path twice, and start-up passes the two real locations. The program's folder derives from `Platform::programDataFolder()`, which the test system root can redirect.

In this language test file, the tests that go through `PrepareTransaltoin` now need the catalogues in the fake system root. So the rig's and the settings environment's `system` must install the program data before loading. This covers the language-setting rows, the per-language look test, and the Dutch charger-state check. The missing-toolkit test used to copy `dravello_fr.qm` from the application directory. It should copy it from the build's data directory through `DRAVELLO_BUILD_DATADIR "/translations"`, then pass the scratch path as both folders. It should still expect the prompt "loading QT ts failed" followed by the path and `/qt_fr`. The header comment should explain where the files now come from. A companion test should pin the exact paths: the program catalogue under the system root's translations folder, and the toolkit file under Qt's translations path, not empty.